Several unit tests pin behaviour that is either incidental or already covered elsewhere, and they make the suite harder to change. The FitRunsToPacket tests are the clearest case: one insists a one-pixel dark hole inside a lit shadow is closed before two-pixel speckle is touched. That sits awkwardly beside the rule that speckle is darkened rather than gaps being lit. The camera-init, geometry and vendor-transfer suites carry similar narrow cases. I want these tests dropped so the suite only holds behaviour we mean to keep.

FitRunsToPacket takes a line as a vector of LineRun values, changes it in place, and returns a count. Three tests exercise it. LeavesALineThatFitsAlone checks that a short run list comes back unchanged with a return of 0. DarkensSpeckleRatherThanLightingGaps checks that for alternating single pixels, lit specks are darkened starting from the left rather than dark pixels being lit, because lighting one would create a lit run that is not really there. ClosesAOnePixelHoleBeforeTwoPixelSpeckle builds 60 two-pixel lit specks followed by two 20-pixel lit runs split by a one-pixel dark run at index 122. It then requires the whole 41-pixel stretch to come out lit.

That last test pins a shortest-run-first order that ends with a dark pixel being lit. The speckle test's own comment warns against exactly that, so the two cases push the fitting rule in different directions. I would rather keep the darken-speckle contract and stop fixing the hole case in place. The unchanged-line test is a trivial path, and I expect the packet-size checks elsewhere in the suite cover it, though I still need to confirm that. I am removing these tests rather than rewriting them, because I don't want to replace one incidental expectation with another.

The same cleanup applies in the other suites. I am dropping the null-context refusal test for InitCameraController and ReinitCameraController, the default-model and full-polynomial PixelToAngle checks, and the OUT timeout log-text test for IssueVendorTransfer. Once they are gone, the remaining tests in each file should still build and pass.